The command-line tool's help, summaries and error messages are hard-coded English strings, so they cannot be translated. The rest of the program probably uses Chinese source text put through Qt's translation. Only the "unknown command" message in the tool goes through translation today, under a context of its own, and its "telvo-cli: " prefix stays outside it. Every message the tool prints, including each command's usage and summary, should use the same source language and one translation context, so the tool can be localized with the window.

Right now every user-facing string in this file but one is a QStringLiteral in English. That covers the "no CAPTURE given" and "one CAPTURE only" complaints, the --baud range message, "unknown option %1", the overview header and the "cannot write to standard output" line. usageError and the --help path print command.usage as it is, and overview prints c.summary. The one exception is the unknown-command path. It wraps "未知命令 %1" in QCoreApplication::translate with the context "cli", inside an untranslated "telvo-cli: %1\n" template. So the tool's output mixes languages and contexts, and none of it can be localized as a whole.

Fixing the messages in this file is simple: each one goes through QCoreApplication::translate with a single context, "telvo-cli", and Chinese source text. The command definitions are harder. kCommand in each command file is a static const CliCommand, built before main runs and before any translator is installed. Translating there would freeze the source text. So the command files mark summary and usage with QT_TRANSLATE_NOOP("telvo-cli", ...), which only records them for lupdate. The lookup has to happen at print time. CliCommand therefore needs usageText() and summaryText(), which probably call translate with the same context on the stored text. I still need to check that those methods really use "telvo-cli", or the lookups will miss.

I choose the free QCoreApplication::translate over tr() because nothing here is a QObject, and because one explicit context lets the command files and this file share a single group in the .ts file. Dropping the old "cli" context orphans the existing translation of "未知命令 %1". The translation files need regenerating, and that entry needs carrying over.

I keep the "telvo-cli" and "telvo-cli COMMAND" prefixes out of translation on purpose. usageError still builds "telvo-cli %1: %2" from the command name. The unknown-command and output-failure lines now join an untranslated prefix to a translated tail, so a translator cannot break the program or command name. Placeholders stay %1 and %2 with .arg applied after translation, so a translation can reorder them. parser.errorText() is still Qt's own text and is left alone. In overview, leftJustified(16) pads the ASCII command names; the translated summary is the last column, so wide CJK characters do not spoil the alignment. The usage texts use full-width punctuation, and their continuation lines are re-indented to sit under the shorter "用法：" prefix.

Other work follows from this. Every command file has to move its summary, usage and local error strings to the same context. The replay, export and record files are part of this. The header needs the two accessors. I also need to check that main installs the translator before runCommand or overview run, or everything prints the Chinese source text. The exit codes are unchanged: 2 for usage errors, and 1 for an output failure unless the code was already 2 or the interrupt code.

Tests should pin down that a bad --baud, a missing or second CAPTURE, and an unknown option still exit with 2. The stderr text should begin with "telvo-cli NAME: " and be followed by the usage text. The overview should still list the commands sorted by name. An unknown command should print the untranslated prefix and the command's name. With no translator loaded, the source strings should appear as written. With a test translator loaded under "telvo-cli", both the usage from a static kCommand and the inline messages should come out translated. That proves the lookup really happens at print time and not during static initialisation.